The GUI session tests prepare and check the simulated TA by writing straight into its profile record and reading remoteConfig() and fields such as dataPort1.dn or callType. The simulator should hold its settings by AT key the way a real TA does, so these tests have to work through its key-level interface instead. Tests that share the program's own record layout also cannot catch a key the program binds to the wrong field. Every GUI session test should still check the same behaviour, stated in terms of the values the TA holds per key.

Today the GUI session tests treat the simulated TA as a TaProfile. GuiRig::addTa fills the data-port-1 number with std::strcpy into profile().dataPort1.dn. The query/edit/submit and verify tests compare that char array with EXPECT_STREQ. The test for values the editor cannot show writes countryCode, dataPort1.dtrMode, dataPort1.mpAddThreshold and x75TxFrameSize into the record and expects them unchanged after a submit. It even needs a uint16_t cast to compare the frame size. The two cancel tests read dataPort1.callType and remoteConfig() to confirm that the call set-up is undone.

The need comes from the simulator moving to its own key table. A TA that stores its state in the program's struct proves little. If the program's parameter table maps a key to the wrong field, the simulator applies the same mapping and the round trip still passes. The accompanying simulator and link tests already use setValue, value and store, so these GUI tests have to follow. Otherwise they depend on a record the simulator should no longer expose as its storage.

I state each fixture and assertion as a key slot with a text value. dn on port 1 becomes "1%S", callType becomes "1C0", and remoteConfig becomes "%P5" with no port prefix. For the unlisted values, countryCode is "$P5", dtrMode is "1&D", mpAddThreshold is "1%M3" and x75TxFrameSize is "1-P0". The values are strings: "8" and "0" after a cancel, "1" while the call is up, and "0897654321" after an edit. I could keep a helper that turns the store back into a TaProfile for these checks, but that brings back the shared field mapping the change is meant to escape. Plain slot names are also closer to what the TA is sent.

For the "cannot show" test I keep the four slot/value pairs in one std::map. The same table then seeds the TA and drives the check afterwards, and each failing expectation carries the slot name. That replaces the <cstring> include with <map>, since strcpy is gone. The uint16_t cast disappears because "5000" compares as text. The check only holds if the simulator formats each value the way it was set. I need to confirm that a numeric slot written as "5000" or "200" reads back as the same string, with no padding and no normalisation. The key for the country code also needs confirming, since a "$" form and a "%" form of P5 both appear here.

Apart from the key names, the assertions check the same things as before. The edited number reaches the TA. Verify-after-submit reports that everything was taken. Values the editor never shows reach the TA unchanged. Cancelling the connecting window or the wizard restores callType to 8 and remote config to 0, and the wizard case shows callType 1 while the call is still up. The checks on messages, state, terminations and ATH counts stay as they are.

The tests should pin down that the GUI flow preserves exactly the slots the editor ignores, and that the hang-up path writes back the restore values for both "1C0" and "%P5". Because the simulator now parses keys on its own, a regression in the program's key binding should show up as a wrong or missing slot value in one of these tests. It should not pass silently because both sides share one struct.